The stream's buffering state and its hold on playback follow the network buffer's fill level, but that level says little about whether the listener hears anything. Playback is only held once the buffer reads empty, and it resumes when the buffer refills, even if no audio reaches the output yet. At the start of playing, nothing reports buffering until the sound has been missing for a while. Buffering should be reported, and playback held, from the start of playing until audio actually reaches the output. Playback should go on the moment it does. After the listener pauses and plays again, buffering should show until sound returns.

Today `MediaStream` gets GST_MESSAGE_BUFFERING from the bus and passes it to `onBuffering`, which stores the level in `m_networkLevel`. At or below `runDryPercent`, which is 0, it sets `m_buffering` and holds the pipeline in pause until the level rises. Separately, `watchOutput` decides that the sound has run out after `soundGap` (300 ms) with no audio at the output, and `setSoundRanOut` reports buffering from then on. `m_soundRanOut` starts false, so a fresh stream says nothing until that gap passes. Two signals drive one state. The network buffer can hold data while the demuxer or decoder still produces no audio, and the hold ends on the buffer's word rather than on sound.

I am making the output the only source of truth. `m_soundRanOut` starts true, so buffering is said from the first play. The output monitor gets a heard callback that queues a new `onHeard` slot onto the object's thread. `onHeard` clears the ran-out state and releases the hold through `setRefilling`. I register the callback in the constructor before any streaming, since the pipeline threads end before the object does. I considered raising the level threshold instead, but any level is only a guess at what reaches the output. So the BUFFERING case leaves the bus forwarding, and `onBuffering`, `m_networkLevel` and `runDryPercent` all go.

There are edge cases. When the listener pauses, `setPlaying(false)` now clears `m_buffering` and marks the sound as run out, so the next play reports buffering until it is heard. Probably `onHeard` should ignore a late callback that arrives after a stop or a pause. The header budget work elsewhere is what keeps the decoder from starving. Tests should pin these down: buffering is true from play until the first audio, then false. A hold started by the output watch ends as soon as audio arrives. Pause then play shows buffering again. None of this depends on any BUFFERING message.